The join step in imr_join_grad blends a model window into the running waveform and its three gradient rows, and it is slow. The work is spread over one Kokkos index per (batch, mode, sample). Each index rebuilds flat offsets into h and dh and goes through multi-dimensional views for the ramp, the model, its time derivative and its gradients. The numbers are correct. The kernel just spends too long on addressing, and it runs on every join. I want the same results, bit for bit, with much less overhead per sample.

Right now JoinKernel runs over an MD3 range of (B, P, Nw). For each sample n it computes kk = start + n and reads ramp(b, n), hm(b, p, n) and hmdt(b, p, n) as cplx through UView accessors. It builds hi = 2*((b*P + p)*N + kk) into h. Then, for each of the three gradient components, it builds another flat index di into dh and reads dte(b, i), dw(b, i, n) and dhm(b, i, p, n). So every sample pays for four-plus index expressions and twelve view lookups. The arithmetic is only a handful of multiply-adds.

I'll change the unit of work to a single (b, p) row. The policy becomes a one-dimensional RangePolicy over B*P with an int64_t index type. Each work item splits its row index into b and p once and forms base pointers once: into ramp, into h (already offset by start), into hm and hmdt, and for each i into dhm, dh and dw. It also copies the three tau values into locals. After that, the inner loop over n is plain strided pointer arithmetic, in units of 2*n for the complex pairs. The compiler has a simple, contiguous loop it can pipeline or vectorise.

To do that I stop passing views into the struct and pass raw pointers plus Nw. The complex arrays go in through real_pairs(...data()) so the kernel reads interleaved doubles. This assumes hm, hmdt, dhm, wv, dte and dwv are contiguous row-major arrays with the shapes I write in the comments: (B, P, Nw), (B, 3, P, Nw), (B, 3) and (B, 3, Nw). The views probably come from carray or are built over contiguous buffers, but I still need to check how wv and dwv are made and confirm that their strides match before I drop the view indexing. The constructor call in imr_join_grad changes to match.

Another option is to keep the 3D policy and only hoist the indices. But Kokkos would still hand out one sample per call, so that saves little. A two-level team policy is another option, but that adds complexity this row-sized work does not need. One row per item keeps writes disjoint, as before: each (b, p) row owns its h slice and its three dh slices, so nothing races.

The expression trees stay in the same order. v*d, then plus (tau*mdt + dm)*w, then plus g*diff, and h = hre*v + mre*w. That matters because I want results identical to the current kernel, not just close. In the old kernel h[hi] is written after the three dh updates, and diff is taken from the old h value. I keep both of those. The guard stays the same: B > 0 && P > 0 && Nw > 0, so a zero-size launch is still skipped. Parallelism now caps at B*P rather than B*P*Nw. On host backends that is fine. On a GPU with small B and P it may underfill the device, which I should keep in mind.

A test should run imr_join_grad on random inputs and compare h and dh against a straightforward reference loop, requiring exact equality. It should vary B, P and the window start, including a window that ends at N and one with start zero. It should also check that samples outside [start, start+Nw) are left untouched, in both h and every gradient row.